The key driver's listener can only be set safely from the game thread. Today, replacing or clearing it from another thread, such as the UI, races with the game thread reading and calling it. The listener should be settable from any thread without that race.

Right now setListener is an inline assignment to listener_. tell() checks listener_ and then calls it on the game thread without holding anything. If another thread swaps or clears the std::function in the meantime, the two threads touch the same object at once, and the call can land on a half-replaced or destroyed target. KeyDriver already has mutex_, which guards keys_ for press(). I'll reuse it rather than add a second lock, and widen its comment to cover listener_.

setListener moves to the source file and assigns under the lock. tell() copies listener_ into a local while holding the lock, releases it, and then builds News and calls the copy. Calling while locked would block press() on other threads, and would deadlock if the listener called press() or setListener. The header comment should say the setter may be called from any thread. A test should set and clear the listener from another thread while the game emits news, with no crash or sanitizer report.